The "Suporte" buttons do nothing useful. They only warn that remote support is not installed on this computer. Pressing one should start the maker's remote-support tool, as configured in the [suporte] section of arquivo.ini, with defaults.ini as the fallback. Support staff could then reach a shop's machine from any window, the login window included. The form helpers also need a way to end the current user's running processes by executable name.

Right now ChamaSuporte just calls ExibeAlerta with the "not installed" message and TAPressioneESC. That is the only reason this file includes uFuncoesUteis.h. The real work of fetching, checking and starting the package belongs in SuporteRemoto.h, which probably exposes an overload taking a ConfiguracaoSuporte. I'll keep the parameterless ChamaSuporte as a thin wrapper. It reads ConfiguracaoSuporte::le from an ArquivoIni built over PastaModulosDados() and hands that on. Callers stay simple, and ExecutaPrograma can register it for the login window through RegistraSuporteLogin at start-up without knowing any configuration. I want the settings re-read on every press, not cached. That way a shop's edits to arquivo.ini take effect without a restart. A key that is blank in arquivo.ini still wins over defaults.ini.

FinalizaProcesso wraps terminateUserProcesses and returns its lastResult. The header promises the name is matched ignoring case. It also promises false when no process has that name, so I should confirm that lastResult is false in that case. The tests that matter are on the [suporte] key precedence in ArquivoIni and on the login button being enabled only while a call is registered.